Every time a label is painted, its caption is wrapped and laid out again from scratch, even though the caption, font, box and alignment have not changed since it was fitted. Labels should be laid out once, when the caption is first fitted to its box, and each later paint should only draw that result. Wrapping, shrinking and right-to-left drawing should look exactly as they do now.

Today `fitCaption` builds a `QTextLayout` and shrinks the pixel size until the caption fits. It decides wrapping from whether the box holds two line spacings, and it lays out with `Qt::AlignLeft`. It then throws that layout away and returns only the text, font and wrap flag. `drawCaption` builds a new `QTextLayout` from those and runs `layOut` again with the real alignment on every paint. I want to keep the fitted layout itself. So I'm turning `FittedCaption` into a class that owns the layout. Its constructor fits, taking the alignment up front so the final pass is already laid out the way it will be drawn, and `draw` only clips and paints. `QTextLayout` cannot be copied, so I'm holding it in a `std::unique_ptr`. That makes `FittedCaption` move-only. I still need to check whether anything copies a control holding one.

The caller in `ControlPainter::paintControl` then emplaces into `control.fitted` and calls `draw`. `layOut` now takes the font and wrap flag directly instead of the old struct. The cached layout is only valid while the rect, font and caption stay the same. Whatever resets `control.fitted` when they change needs a look. A test should show that wrapped, shrunk and single-line captions come out the same as before, including the smallest-size floor.